When the completion shortcut in the registry file cannot be used, the editor silently falls back to the default key, and the user never learns why. That reason should be reported together with the other settings problems at startup, so a broken binding does not go unnoticed.

Right now TEderCompletion reads its shortcut with ReadShortCutSetting("Completion", default) and keeps only the result. If the stored key is rejected, the default key quietly applies. TEderMacros already records a key problem, but it shows it on the status bar directly in its own constructor. Each part reporting on its own means a later message can overwrite an earlier one. So I want TEderCompletion to keep the reason in a std::string member, filled through the extra out-parameter of ReadShortCutSetting. It should be exposed as a read-only KeyProblem() that is empty when the key was taken or when no key is stored.

The window can then collect the settings, printing, completion and macro problems into one message and report it once. The macro constructor stops showing its own message, and it needs a matching KeyProblem() accessor, which I still need to check. A test should store an invalid Completion key and check that KeyProblem() is non-empty and the default shortcut stays in effect. A second test should store a valid key, or none at all, and check that KeyProblem() is empty.